IsPlainText is on a hot path, and its vector path for inputs of 16 bytes or more does more work than a yes/no answer needs. It should answer faster on long strings while accepting and rejecting exactly the same bytes as today.

The SSE2 branch of IsPlainText calls FindMarkedByte from offset 0 and compares the result with npos. So it pays for locating the first marked byte even though only "any or none" matters. Its mask also costs three comparisons. A signed less-than against 0x20 catches the controls and everything at or above 0x80, a separate equality catches DEL, and MatchEscaped is ORed in on top. I want a helper that only reports whether any block has a mark. Its final partial block can reuse the last 16 bytes of the text, overlapping the block before. Testing a byte twice gives the same answer, so nothing needs shifting. That probably saves whatever tail handling FindMarkedByte does.

For the mask, adding 1 before a signed compare against 0x21 covers the controls, DEL and the bytes above 0x7F at once. Controls become 0x01–0x20. DEL wraps to 0x80, and 0x80–0xFE become negative. 0xFF becomes 0, and all of these fall below 0x21. Printable 0x20–0x7E map to 0x21–0x7F and pass. Tests should check every byte value around 0x1F/0x20, 0x7E/0x7F, 0x80 and 0xFF. They should cover lengths 16, 17, 31 and 32, with the offending byte only in the overlapping tail, and the escaped bytes.